`zyl show` falls short in a few ways. `--grep` and `--app` each take a single text, so looking for any of several messages or programs takes more than one run. A bad `--since` or `--until` value gets only "is not a time", with no hint of which forms zyl reads. `show --follow` has been checked only against appends and deletion of the log, not against the log being cut short in place. It should also start from the last ten records, the way `tail -f` does. The end-to-end tests should cover these behaviours, plus `--last` edge cases, so they stay fixed.

The command table in the end-to-end test checks `show` with one `--grep`, one `-n`/`--last` value whose input has the record first, and an `--until` error whose message ends at "is not a time". The follow test writes its records by running `zyl log` three times ("first", "second", then "anew" after deletion) and expects exactly three JSON lines. That misses what I now want pinned: a log that shrinks in place, a log that already holds more records than follow shows at the start, and a stated offset for each record after a change.

In the matcher, `--app` and `--grep` become lists, and an entry matches when it contains any of the values. Each filter is ANDed with the others. So the table gets `--grep saved --grep none -`: the options come before the file, and the record must still show. That also proves each `--grep` takes exactly one value and does not eat the `-` that follows. For `--last` I add three rows. One puts stray bytes before a record with `-n 1` and expects the record, the last entry and not the first. One uses `--last=2 --count` over a stray line and two records and expects a count of 2. The third is `--last 0`, which shows nothing and probably exits 1 as "nothing matched". The `--until tomorrow` row must now expect the full message, built from the same list of forms the time parser exports, so the two cannot drift apart. I use that constant and do not copy its text. The `--since -40000d` row keeps its bare prefix, which still holds if stderr is matched by its start, as the "cannot read" row already suggests.

For follow, `zyl log` is the wrong writer. I need to truncate in place, and I need twelve old records up front quickly. So I write records directly with a small helper that uses CRLF line ends. Three steps, each with a mode, a remove flag, a message and the offset where zyl should read it. "grown" is appended at `start.size()`. "cut" truncates to a single record at 0. "anew" deletes the file and writes it again at 0. The writer thread waits until zyl's output shows the previous message, starting from "old 11". Only then does it take the next step, so zyl always sees each state.

There are edge cases. On Windows the deleted name may stay taken while zyl holds the file open, so the retry loop that rewrites until the log contains the message stays, now around every step. For truncate and append it just succeeds the first time. The cut leaves a file far shorter than before, so a size check is enough to see it. Zyl must then reread from 0, not wait for the file to pass its old length. Everything is bounded by the `--until` time eight seconds ahead and a 30-second process timeout, so a stall fails the test and does not hang it.

The expectations are "old 2" through "old 11" (ten lines, because there was no `--last`), then each step's message with its exact offset. Status 0 is checked with stderr attached. The line count is asserted first so a mismatch prints the whole output.

The follow behaviour itself, the list matching in the show code, the new time forms and their description all live elsewhere. Here I only need the header for the time-forms constant, and the runner's table and follow test have to agree with them.